The edge-ramp setting tops out at 20 ms because the range that bounds it also caps the live tone. Exported audio should accept much longer, softer edges (up to 1000 ms). The live tone must keep its 20 ms cap so a bad value cannot smear elements together.

Today `RampRange` is {0, 20, 5}, and the settings header defines `MaxLiveRampMs` as `RampRange.max`. So the bound on the stored setting and the cap on the live tone are the same number. If I only raise `RampRange.max`, the live clamp silently widens with it, and a damaged or large value could make the live tone run whole elements together. I therefore split the two. `RampRange` goes to {0, 1000, 5}. Its comment notes that a saved file cuts the ramp to half the shortest element, which stays below that max. `MaxLiveRampMs` becomes its own constant of 20, sitting next to the ranges. The old alias in the settings header goes away, and `DefaultRampMs` still reads `RampRange.standard`.

Callers need attention. `ReadSettings` now hands the raw `s.RampMs` to the model and feeds audio from `liveRampMs()`. I should check that this path still clamps to `MaxLiveRampMs`. Export now takes its keying from the model and must see the full stored value. Tests should pin three things: a stored 100 ms reaches export but plays at 20 ms live, 0 still gives hard edges, and values outside 0..1000 are clamped.